Two test files each carry their own identical copy of the Hann-windowed single-frequency amplitude helper. The duplication should go: both tests should share one definition, so a fix or change to the measurement applies everywhere and new audio tests can reuse it.

Right now the render-WAV test and the speaker renderer test each define `amplitude_at` in their anonymous namespace. Each copy computes a Goertzel-style correlation against cos and sin at `hz` over [begin, end), weighting every sample with a Hann window. It returns twice the magnitude divided by the window sum. The two bodies match line for line; only the renderer test has the comment explaining the windowing. Copies like this drift, and any further audio test would paste a third one.

I'm moving the function into a shared test header, `tests/signal.h`, keeping the same signature and body so neither test's expectations shift. I'll keep the explanatory comment there. Both files include that header and drop their local copy. Each file may still need `<numbers>` and `<cmath>` for other code, which I should check. Since the header will be included from more than one translation unit, the definition should be `inline` to avoid duplicate symbols if the tests ever link together. The existing tests staying green is the check that the behaviour is unchanged.